In the SnmpAgentTest case RefusesMalformedV3Users, the loop variable holding each bad `--v3-user` value is called `spec`. That name doesn't say what the value is. It should be named for what it holds, so the test reads clearly, with no change in behaviour.

The test loops over five malformed entries. It runs PRINTER_SIM with `--snmp --v3-user` and the entry, and expects RunToEnd to return 2 within the 10000 timeout. It streams the entry into the failure message so a failing case identifies itself. The entries cover an unknown auth algorithm, a short password, an unknown privacy algorithm, a missing privacy password and an empty user name. The only problem is the name `spec`. Each value is a complete v3 user entry, so naming the variable after the user makes the RunToEnd call read the same way as the flag it feeds.

This is a rename only. The variable appears in the range-for header, in the argument list and in the failure stream, and all three need the new name together. I keep the inputs, the expected exit code, the timeout and the captured output as they are. I'm not renaming the flag or touching other tests, because that would widen a readability fix into a behaviour change. The test should keep proving exactly what it does now: each of these five entries is refused with exit code 2, and a failure names the entry that caused it.